The click tests are flaky on a busy machine, and under a thread checker. Waiting for a newly opened image to finish decoding can time out, and a missing editor window then crashes the run instead of failing it. The tests should pass reliably and, when they fail, fail cleanly.

The test fixture's click helper calls `menuBarIconClicked` and then waits with `eventually` until `app->isOpening()` turns false. It uses the default timeout, which is too short when decoding runs slowly on a loaded machine. I'm passing an explicit, generous 30000 instead of raising the default for every caller, because only this wait depends on background decoding. The default stays tight for the other waits. In `ACopyThatCannotBeEncodedPutsTheClipboardBack`, the test takes `editorOf(app->editorWindow())` and at once builds a `QSignalSpy` on it. If opening failed or timed out, that pointer is null and the spy is built on a null object. An `ASSERT_NE` against nullptr turns that into a clean test failure.

Alongside this, the background helper `inBackground` takes its listener lock again on the receiving side. A thread checker then sees the work's writes ordered before the reads, which Qt's event queue alone doesn't show it. The tests should pin down that the copy-failure path still fires `copyFailed` and restores the clipboard.